The helper that pulls a signature block's DER, and the bytes that block covers, out of a package file is a private helper inside the signing test only. Upcoming token-signing tests need the same check. The helper should live with the shared signature fixtures so every test program uses one copy and they don't drift apart.

Right now the signing test has blockAndCoveredBytes in its anonymous namespace. It reads the file, gets the CMS locations from the file-local blocksOf, and returns two ranges. The first is the block's DER, from offset to end. The second is the covered bytes: for block 0 they run from the start of the file up to PackageSignatures::blockStart of the block. For a later block they start at the previous block's offset instead. The SoftHSM2 token work is coming into the shared fixtures, and tests there will want to check blocks made with a token key. I'll move the helper into SignatureFixtures and declare it in the fixtures header. I won't copy it, because two copies would drift.

The fixtures can't see blocksOf. So the shared copy finds the blocks itself through FileWithCmses::fromPath(path, "r")->locateCmses(), and that needs the BlockLayout include. The index rules stay the same: bounds are checked with at(i), and block 0 covers from the file's start. After that I'll delete the local copy here. I still need to confirm that callers in this test now resolve to the fixtures' version, and that blocksOf is still used, or remove it too. Existing signing tests that verify block i through opensslVerifies should pass unchanged, which pins down that the covered ranges didn't change.